A value typed on the command line can only be a bare number in the job's own unit. Writing "5 ug/L" against a job in mg/L is refused or misread. Users want any unit of the right kind to be accepted and converted to the job's unit. Units that are unknown or of the wrong kind should give a clear refusal.

The units library can already read a unit string into a UnitScale. A JobUnitSystem converts between the job's length, time and concentration units and known units of those kinds given to it. There is no plain way, though, to convert between two arbitrary units of one kind when no JobUnitSystem is built. I want a free function, convertUnits(value, from, to). It parses both units, refuses them when either fails to parse or sameDimension says no, and divides the scales through multiply and applyRatio, so the result is as exact as convert(). An empty `from` means the value is already in `to`. An empty `to` paired with a real `from` is refused. The command-line helper that reads typed quantities can then call this function.

The tests should pin down several cases. A real conversion, ug/L to mg/L, gives 0.005. Converting a unit to itself is the identity. An empty `from` passes the value through. Years to days gives 730.5, so the year is 365.25 days. A spelled-out "years" equals "yr", and g/m3 equals mg/L. Three cases must give nullopt: a wrong dimension, an unknown unit such as "parsec", and an empty target.